The hostile-file test source does not match what the project's formatter now produces. Running the formatter over it shows differences, so any format check fails and unrelated edits pick up noise. I want the file brought in line with the formatter's current output, with no change to what the tests build or check, so that later diffs show only real changes.

This is a whitespace-only pass, and the test cases themselves stay the same. The formatter now allows longer lines than the file was wrapped for. The "RLE8 16384x16384 at the decoded limit" entry in HostileFiles was split so that D3DFMT_UNKNOWN sat alone on a second line, and it now fits on one line like its neighbours. The test with the banded triangle filter cases in another file gets the same treatment: its trailing comments are realigned and its SCOPED_TRACE message is rewrapped. The loop header in LuminanceChainDds is the odd one. The formatter seems to read `l < levels` and `n > 1` as template angle brackets, and it emits `l<levels` and `n = n> 1`.

I take that output as it is. I could hand-space the expression, or fence the loop with a formatter-off comment, or rewrite the condition so it is not ambiguous. The first would be undone on the next run. The other two are real edits in what should be a mechanical pass. The parse is unchanged, so the loop still runs `levels` times and halves `n` down to 1. No new test is needed. The hostile-file cases, including the L8 1024x1 chain of 11, should compile and behave exactly as before, and the formatter should report no further changes.